The checker doesn't notice when a row in a folder's hierarchy or contents table disagrees with the object it stands for, such as a stale content count or an old message class. Scanpst reports these as "row doesn't match". The damage tests need to be able to provoke this and confirm the checker catches it.

The test helper in this file can locate a node's data through `dataBlockOf`, but that gives only a single block. Today the damage fixture finds the contact by scanning raw file bytes for the encoded e-mail address. It then matches the type-4 node whose `bidData` equals that block. That only works when the contact's property context sits in one unsplit block. For the new contents-row test I need to edit the message's own data, including its `IPM.Contact` class string, so I need every data block of a given node.

I'll add a walk over the node's data tree. It starts at `nbt().at(nid).bidData`. Leaf blocks, where bid bit 1 (value 2) is clear, are collected. Internal blocks are expanded by reading the entry count at offset 2 and the 8-byte BIDs from offset 8, inserting them at the front of the queue so the original order is kept. With this, the fixture can search decoded data through `readData` rather than permuted raw bytes. It can also record `contactNid` directly. A test should check that changing the class yields `folder.contents_row`, and that bumping the count also yields `folder.hierarchy_row`.